Two installers (or package creation) that run at once in the same directory can corrupt the result. Both use the same fixed temporary file name and move it over the target by name, so one process can move the other's half-written file into place. Concurrent runs should leave only a complete image behind.

Right now runInstaller and create each call writeFileDurably into the fixed temporaryPath (the target path plus a suffix), then call replaceFile to move it over the target. On failure they call deleteFileQuietly. Nothing coordinates two processes. A second writer can recreate the temporary file between the first writer's write and its rename, so the rename installs a partial file. The cleanup path can also delete a temporary file that another run is still writing. I'll wrap write+move in installImage and the cleanup in discardTemporaryFile, both holding a per-directory lock, and declare them in this header so create can use them too. The failure path runs after unwinding has dropped the write's lock, so it takes the lock again.

On POSIX I'll use flock on the parent directory rather than fcntl. An fcntl lock disappears when replaceFile closes its own descriptor of the directory. I retry on EINTR, and I run unlocked if the directory can't be opened, because the file operations will report that error themselves. Windows gets a no-op lock and relies on share modes. This needs a close look: a lock that does nothing can't stop two runs from taking turns, so Windows may still need real protection here. A test should start two installers against one target with different packages and check that the final file always equals one complete payload, and that a failing run never deletes a peer's in-progress file.